The file-local constants in the panel code still carry a leading "k" prefix (kObjectName, kUnknownProperty, kClassKinds and similar), while the rest of the code names things in plain camelCase. Rename them so the panel sources follow one naming style and read consistently.

In this file the anonymous namespace holds one constant, kObjectName, with the value "panelStatusLine". attachStatusLine uses it to set the object name of the StatusLine, and statusLineText uses it again to find that label through findChild. The value itself is fine. Only the name is out of step: it uses the "k" prefix, and the other panel sources I am touching use plain camelCase. The control-kind file has kUnknownProperty, kUnknownText and the static kClassKinds table, so I am renaming those together with this one. I am renaming it to statusLineName and not to something generic like objectName. That name would be hidden by QObject::objectName inside widget member functions, and it would read badly.

Nothing else changes. The string stays "panelStatusLine", so attachStatusLine and statusLineText still agree with each other, and any test or lookup that finds the label by that name keeps working. The constant sits in an anonymous namespace, so no other translation unit can refer to it by name. Existing tests that read the status line through statusLineText should pass unchanged.